The code pass looks up the section holding each instruction's file offset again for every instruction to get the offset-to-memory bias. On large PE images this repeated per-instruction lookup is wasted work. Callers should be able to learn how far the same section holds, so one lookup can serve a whole stretch.

Today TImageInfo::sectionByFileOffset takes only an offset and returns the holding section or nullptr through sectionsByFileOffset_.find. The code pass calls fileOffsetToMemory for each instruction start to compute the bias. Throughout one section's stretch that bias is constant, but nothing tells the caller where the stretch ends. TSectionIndex already keeps consecutive pieces of the number line, so find can report the end of the piece around the value. I give sectionByFileOffset an optional uint64_t* pieceEnd, defaulting to nullptr so existing callers stay as they are, and simply pass it through to find. It is 64-bit because a piece can end just past 0xFFFFFFFF.

The pass can then cache the bias per stretch. Where no section holds the offset I would rather not trust the cache, since the result there may not be a plain shift. The test should pin down that the reported end lies beyond the offset, and that the offset just before it, clamped to 32 bits, still gives the same section or the same nullptr.